The collection module has become a catch-all. Besides the message box, it finds the collection directory, starts and ends every program, and handles run-time errors, reader settings, the printer port and the monochrome colour table, mostly through module-wide globals. The reader and compressor reach into it for all of this. I want those program-run duties pulled out into their own place, so that each program gets its settings and results from the run it belongs to. The collection module's own tests should then cover only what the module still does.

Today this test file is the single home for a wide range of behaviour. It covers FindCollectionDir with its ZEMP variable, PATH search and current-directory fallback, and NotADirectoryText shortening long paths to fit 74 columns. It covers startup setting the action text and start directory, and CollectionExit closing windows, restoring the directory, cursor and tall mode, and doing nothing when called a second time. It covers RunCollectionProgram turning a fatal message box or a thrown exception into kFailureExitCode with exit processing, READER.INI being read and written only for the reader, PRINTER falling back to the port in use, and the monochrome table. All of that hangs off one global module.

The cause is structural. The reader keeps a file-level last_run and calls Settings() globally, and the compressor keeps a global CompressorModule. So any program's state is shared module state. I am moving the run and exit machinery and the path search out of the collection module. FindCollectionDir and NotADirectoryText go beside the path dialog in its new location, together with a wrapper that shows the ".. Finding ZEMP path" status window around the search. Programs are started through a run object that hands them their settings. The reader then takes its settings and its result by reference instead of through globals.

Once that happens, most of this file tests code that no longer lives in the collection module. I could keep the tests here and just repoint the includes, but then a file about the collection module would depend on path_dialog, program exit codes, dos_path, windows, printer and reader_settings. It would go on describing a split that no longer exists. Instead, this file keeps only MessageBoxNotFatalRestoresScreen, which still exercises code the module owns. It drops the FindCollectionDirTest fixture and the now-unused includes, and names testing::CollectionFixture directly since one class no longer needs the using declaration. A short header comment says what is left.

The removed tests must not simply disappear. Their behaviour has to be pinned again next to the code it now belongs to. That covers several cases. ZEMP naming a file, a missing path, or a packet file falls back to the search after one message box, read back at row 13 and dismissed with a single key. An empty ZEMP says nothing. Packets in the current directory beat deeper ones. An incoming value is cut to its directory. With no packet anywhere the result is the current directory, without a trailing backslash. The exit path also needs coverage: the second exit leaving a changed directory alone, tall mode at start being kept, and a fatal message stopping the run before the code after it.

Other changes follow. The reader's ChooseCollectionDir takes the settings explicitly and uses the search wrapper. ReaderMain and RunReader take the result by reference, and LastReaderRun goes away. The compressor loses its global state and its hand-built intro window in favour of shared screen helpers. Anything else that included the old path_dialog header or called RunCollectionProgram probably needs updating too, and I should check the remaining callers of Settings().

For this file, the test still has to show two things. A non-fatal message box draws its button row centred, with text starting at column 27 in scheme colour 8 with the blink bit. And it restores the screen afterward, after only StartModules. Elsewhere, the settings round trip should be pinned through the run object: READER.INI read at start, SORT written back at exit, and left untouched when the program is not the reader.